While a sensor update (boot data clear or download) runs on a camera through one object, another object on the same camera can still open it, read its firmware version, sensor UID or timestamp, or send mode commands. Those requests land in the middle of the update. Such calls should be refused at once with -1 and a clear log line, and a refused Open should leave any previously opened device untouched. Separately, SetCaptureFormat keeps a format even when it answers -1, so a refused format is streamed later. A refused format must not be kept.

Today KyveroCam::Open checks only the device index, then calls ReleaseDevice and builds a new source and reader on the chosen link. Nothing in it looks at whether the camera is in the middle of a sensor update. The extension-unit readers GetUSBFirmwareVersion, GetSensorUID and ReadTimeStamp, and SendModeCommand, go straight to control_. Elsewhere a sensor update now marks the camera's transaction for its whole length instead of holding the mutex. Calls from another object are meant to be refused immediately rather than wait. So every path that talks to the device has to ask whether that mark is set.

For Open, the check has to come before ReleaseDevice. The comment there already promises that a failure leaves nothing of the previous device behind. A refusal should go further and change nothing at all, the same as a bad index. This object may still hold a working device, so tearing it down only to refuse the new one would be wrong. At this point control_ does not yet exist for the new device. I therefore take the shared lock for that path directly: CameraTransactionLock on the narrowed links_[deviceIndex] entry. I ask it Refuses(), and if it does, I log "Refused: a sensor update is running on this camera" and return -1. The index check stays first, so the links_ lookup is always in range.

For the readers and SendModeCommand I use control_->RefusedDuringSensorUpdate, placed after the existing opened_/null checks. It logs with the function name and line and returns true when the mark is set. SetGetExtensionUnit also refuses on its own, so the device is covered either way. Without the early check, though, a refused read would surface as "Get USB Version Fail!" and similar messages, which suggest a device error rather than a running update. With the early check the caller gets a plain -1 and one accurate log line. SendModeCommand now returns -1 here instead of whatever ExtensionUnitSet would give back.

SetCaptureFormat assigns format_ before anything is checked. An unknown format, a closed camera, a device that has gone, or a ConfigureDecoder failure therefore all return -1 while the bad format stays in place. Reads and the next Open then use it. A format set before the camera is open also becomes what Open streams, even though the call answered -1. I move the assignment so it happens only just before ConfigureDecoder, which probably reads format_. I keep the previous value and restore it if ConfigureDecoder does not return S_OK. Every earlier -1 path then leaves format_ untouched, and only a successful configure keeps the new format.

The streamer class has the same flaw in SetFormat, with formatGiven_ and formatPending_ set up front. Those flags should likewise change only on success. The Kc-level entry points for the update need to take the mark rather than the mutex, and the profile and default-setting paths need the same refusal. These are separate pieces, but they all have to agree on one rule.

Tests should cover the following. Open on a camera under update through another object returns -1, and a device this object already held still streams. The readers and SendModeCommand return -1 during the update and work again after it. For formats, through the Kc functions: a format set before the first open is not streamed, because the camera's first type comes instead. A refused size or image format while open or closed leaves the earlier format in force, including across a close and reopen, for both the generic and the ZTI camera.